Opening the "downloaded" list in the library shows the downloaded songs as if they were recently played: the header disables adding them to a playlist, and they cannot be deleted there. Double-clicking a store song already in the library downloads it again rather than playing the copy on disk. The downloaded list should behave like a real song list: its songs can be deleted, added to a playlist, and refreshed when a download ends, and a store song the library already holds should simply play.

Today `openPlaylistRow` shows `sqlDownloadedSongs` under the `RecentSongs` state, so `updateHeaderBar` disables the add button. `deleteSelected` does not handle that state, and `refreshSongView` does not rerun the query when a download finishes. I am giving the list its own `DownloadedSongs` state in the `headerStatus` enum and adding it to those branches. The add button there should not enter the listing-style adding mode. It should put the downloaded songs into a playlist directly through a new `addDownloadedToPlaylist` slot. `timerEvent` then restores the button the same way it does for playlists.

In `activateSongRow`, any store row goes straight to `downloadStoreRow`. I am moving the record-to-`s_MdResInfo` mapping into `storeRecordOfRow`, so the download path and a new `librarySongOfStoreRow` can share it. The lookup derives the file name with `MelodromeManager::songFileName` and cleans the path under the library folder. It accepts the result of `selectSongByPath` only when the path matches exactly and `isFromSub` is 1, so a song imported by the user that happens to share the name is not taken for the download.

This works only if the saved title matches the store's title. So `finishDownload` has to prefer the store's title over the file's track name.

Tests should cover three things: double-clicking a store row whose file is registered plays it, an unregistered row still downloads, and deleting from the downloaded list works.